Several test sources are no longer laid out the way the project's code formatter would lay them out. Some calls are wrapped by hand where they would fit on one line, others break inside an argument list, and at least one expectation runs past the column limit. Any formatting check or editor reformat therefore produces noisy, unrelated churn. The test files should match the formatter's output exactly, with no change to what any test does, so that later real edits show up as clean, focused changes.

In this file, `entriesOf` splits its `entryList` call across two lines, although the whole call fits within the limit on one line. The `setPermissions` call for `bin/tool` keeps its first permission flags on the path's line and wraps the rest partway through, aligned under its second argument rather than its opening parenthesis, which is not how the formatter aligns arguments. In `ResolvedPathNamesTheRealFolderAbsolutely`, the `EXPECT_EQ` comparing `resolvedPath` for "Linked" with the canonical folder path plus "/Linked" sits on a single line that is longer than the column limit. None of this is wrong at run time. It only makes the file disagree with the formatter, so every pass over it rewrites these spots.

I want to run the formatter rather than adjust these lines by hand. Its output is the only layout that stays stable when it runs again, and a hand-tuned wrap would probably drift again. Other test sources have the same kind of leftover wrapping and need the same treatment in the same pass: the installer session setup and its environment list, the hostile-input tests, and the file-operations tests. One point to watch is that the formatter does not split string literals. A very long literal can stay over the limit on its own line, and that is acceptable.

Every change here must be whitespace and line breaks only. No token, argument order or literal may change, and string concatenations spread over several lines must keep their exact text. To check this, I build and run the test suite and expect the same results as before. I then run the formatter over the touched files once more and expect it to leave them untouched.